A hard entailment check can make the prover's search grow until it takes several hundred megabytes or more. There is no memory limit to stop it the way the time and goal limits do, so a check like this can exhaust the machine or get the process killed. Every later command in the file is then lost as well. A search that runs past a memory limit should stop cleanly, as one past its time limit does: the check should answer Unknown, and the next command should start fresh and get its own answer. The default limit should be sensible for the machine.

Today `check_goal_timeout` stops a search on its timeout or its goal limit, or when the goal sits below a refuted choice, and in each case it returns `mk_ptree_search_unkn`. Nothing looks at memory. `candidate_loop` also keeps every attempt whole in `attempts`, failed ones included, so a long search keeps each subtree it gave up on. That is probably much of what the memory growth is. I have two things to do: keep less, and stop when the memory limit is hit anyway.

To keep less, after `process_one_derivation` I cut a failed attempt down to its root with `mk_ptree_root_only`. Most readers only ask a failure for its goal, rule, status and heuristic. The full proof outputs and the interactive listing do read below a failed root, though, so `keeps_failed_attempts` keeps the whole tree whenever latex full output, xml output, proof profiling or interactive mode is on. To stop the search, I add one more test to `check_goal_timeout`, asking `lib::memory_budget_spent()`. This reuses the existing path that turns a stopped search into Unknown, so no new result kind is needed. The limit is a new setting, `memory_budget_mb`. It defaults to half of physical memory, and `lib::half_physical_memory_mb` is declared ahead of the settings macro so the default can call it. `reset_stats` calls `reset_memory_budget` so that each command starts fresh. Without that, one spent budget would probably mark every later command Unknown too. The helpers belong in a new `core/memory_budget.h`, which should also count the stops in `memory_budget_stops`.

The cutting must never touch a successful tree, since proof output reads those. Both the check and the settings reset need a look so they read `memory_budget_mb` at the start of each command and not once at startup. The budget is compared with what the heap holds, and the heap already holds the parsed program and runtime. So the test has to set the budget relative to `lib::heap_in_use()` and not use a fixed small number.

The test writes a file with one hard but valid list-segment entailment followed by a trivial one. After parsing, it sets the budget to the current heap plus 8 MB and runs `process_program` while capturing the output. It then checks that the results read exactly Unknown and then Valid, and that `memory_budget_stops` went up by exactly one. Together these pin down three things: the hard check stops as Unknown and does not crash, the next command really is answered, and the budget was what stopped it, not a timeout. It resets settings at both ends so the other tests are not disturbed.